The cashier desk has two focus problems. When the desk regains focus after a message box or another window closes, the member and walk-in search fields are cleared, and the cashier loses what they typed. After a quick code is entered and no optional picker runs, focus does not move on to the salesperson. The Enter chain should continue from the salesperson as it does after the tag picker.

In `Tshouyi::eventFilter`, every FocusIn on `memberText_` or `walkInText_` clears the field. That is correct when the cashier moves into the field. It is wrong when the window is reactivated, or when a popup closes and Qt gives the field focus back. I want to skip clearing unless focus moved within the window. The FocusIn event carries a reason. I plan to put that check in a shared helper in platform/ui, `focusMovedWithinWindow`, so other widgets can reuse it. Checking the reason is better than comparing the text against a saved copy. I should confirm which reasons the helper counts as in-window: tab, backtab, mouse and other are probably in, while active-window and popup are probably out.

In `quickCodeEntered`, focus stays wherever it was unless a picker moves it. Calling `salesperson_->setFocus()` before `pickers_.optional(...)` puts focus where the tag picker leaves it. Any picker that runs then moves focus on from there. The tests should check that focus is on ComboBox3 after a quick code with no picker, and that Enter then steps through the rest of the chain. They should also check that search text survives the desk being reactivated but is cleared when the field is entered by tab or click.